The interpreter's arithmetic and comparison fast paths only handle two 32-bit integers. Once a value grows to a 64-bit integer, sums, products, quotients and comparisons drop to the slower general Variant operators. Whole-number work should stay fast no matter which integer width it is in.

Variant gives interpreters UncheckedInteger, which casts the 64-bit payload down to Integer, and UncheckedDouble. Neither reads a varInt64 value whole. Because of that, sxAdd, sxSub, sxMul, Compare and the integer divide can only take their fast path when both operands are varInteger. I want one accessor that returns the full Int64 payload with no check. The comment I'm adding assumes every integer kind keeps its value sign-extended in the same 64 bits, and I still need to confirm that in the Variant constructors. If it holds, one read covers both varInteger and varInt64, and I don't need to branch on width.

I could add a separate UncheckedInteger64 that switches on type, but that would reintroduce the check the fast path exists to skip. I'll update UncheckedInteger's comment to say the payload is shared. The callers need to handle overflow with the __builtin overflow checks and fall back to the Variant operators when it happens. The result type has to match what the operators give: if either operand is 64-bit, the result stays 64-bit. Tests should pin down mixed-width operands, INT64 boundary overflow, and a divisor of -1.